Moving a file into a destination folder costs more than it should. Before every move we search for a free name by probing the folder, even though the file's own name is usually free, and a large folder sorted into one place pays that cost for each file. The common case should be a single rename under the file's own name. Nothing at the destination may ever be replaced. A numbered name should be looked for only when the name is taken, or when the folder is on another file system, where no copy should be spent on a name that is taken.

Today the pass calls `collision_safe_dest` for every file, which probes the folder with `lstat` until it finds a free name. It then checks `too_long` on the resulting path and hands it to `move_file`. `move_file` already goes through `place`, which calls `rename_noreplace` and falls back to a hard link plus unlink when the file system answers EINVAL or ENOSYS. So the rename itself already refuses a taken name with EEXIST, and the search beforehand is mostly wasted. The fix is to let the pass try the rename first under the file's own name and search only when that is refused.

For that, the pass needs pieces that are private to this file now. `place` becomes `rename_within` and is exported. Its contract stays the same and is now written down: 0, EEXIST when the target is taken, EXDEV when the target is on another file system and nothing has moved. `move_error` leaves the anonymous namespace so the pass can turn a failed rename into the same reasons as before: ENAMETOOLONG gives `path_too_long`, EACCES gives `source_locked`, and anything else gives `move_failed`. I rename `place` instead of wrapping it so that `put_back`, `Part::place_at_target` and `move_file` all keep one helper.

The pass also builds the target as a plain string, joining folder and name, so it can skip building an `fs::path` for each file. That means the length check has to work on bytes. `too_long_native` takes a `string_view`, and `too_long` becomes a thin call into it on `path.native()`. The rule has to stay exact. Invalid UTF-8 is replaced first via `decode_lossy`, and the function then recurses on valid text. A leading `\\?\` exempts the path. Counting non-continuation bytes must reach 260 or more to count as too long. Likewise I split `cloud_only_file` into `cloud_only(name, flags)` so a caller holding a name and a flags word can ask without a `Listed`.

I also want `listed` to fill `flags` through one helper, `flags_of`, instead of leaving the field implied by a comment. On Linux it returns 0, so behaviour does not change. It probably gives code that reads a raw `stat` one place to get the flags word.

There are several edge cases. If the joined target is already too long, the pass skips the rename and falls through to the search, which reports `path_too_long` as before. When the rename is refused with EEXIST, the name may be a dangling link. The search treats that as free, and the move then fails on it just as it did. EXDEV from `rename_within` moves nothing, so falling back to the search and then `move_file`'s copy path is sound. In the link fallback, `link` can fail with EEXIST or EXDEV itself, which matches the contract. If `unlink(from)` fails after the link succeeded, the new name is removed again and the error returned. Any other rename error returns straight away through `move_error`.

Tests should check the following. `rename_within` never replaces an existing target and returns EEXIST. The EINVAL/ENOSYS fallback gives the same results. A free name leads to a move with no `lstat` probing, which a counting test Disk can show. A taken name still ends up under the first numbered name. EXDEV leads to a copy under a free name. `too_long_native` agrees with `too_long` on invalid UTF-8 and on `\\?\` paths. `cloud_only` matches `cloud_only_file` for the dataless bit and for `.icloud` placeholder names.